Result labels in the calculator windows are always set to be selectable by mouse. A selectable QLabel draws its text through a different layout, and in some labels that puts the text a pixel off from where a plain label draws it, so results no longer look as they did. The wanted behaviour is that results can still be selected with the mouse and copied with Ctrl+C, yet are drawn exactly as before when the mouse is not over them and they do not have focus.

Right now InstallCopy calls setTextInteractionFlags(Qt::TextSelectableByMouse) once on every result label, next to the CopyAction and CopyAllAction context actions. So the label is always in selectable mode, and that mode draws text through another layout, which shifts it a pixel in some labels. I can't keep the flag on permanently. I also can't drop it, because mouse selection and copying the selection are the point. What I can do is turn selection on only while it can be used. The CopyKeys filter is already installed on every widget, so its eventFilter can handle result labels (checked with IsResult). On Enter it sets TextSelectableByMouse, but only if the label has text. On Leave it clears the flag, unless the label has focus. On FocusOut it always clears the flag. That way a press that gives the label focus keeps its selection after the pointer wanders off, and leaving focus returns it to plain drawing.

The contract test that expected the flag to be set at install time has to lose that assertion. The GUI test should simulate the full sequence on the label: enter, press, drag, release. It should then check that the whole text is selected and that Ctrl+C puts that text on the clipboard, with no-break spaces copied as plain spaces. After focus moves elsewhere and a Leave arrives, the test should check that the flags are NoTextInteraction, that the focus policy is NoFocus, and that a grab of the label matches the image taken at rest.